A wildcard directory search remembers only the host directory's path text between calls, and each later step rebuilds a full path per entry to look up its attributes. If the directory is renamed, moved or replaced while a search is still open, later steps look in the wrong place or find nothing, and entries get dropped or reported with the wrong attributes. A search should stay tied to the directory it actually scanned for its whole life, look at each entry by name within that directory, and release what it holds when the search ends.

Right now `scan` opens the directory with a `DIR` stream, collects the matching names, closes the stream, sorts the names, and stores `directory.hostPath` as a string in `Search`. Later, `fill` joins that string with each name, adding a slash when needed, and calls `lstat`. So the directory is found again by its path on every step. A name lookup (`lookUp`) also cuts its own directory string out of the host path. That string is never needed there, because `fill` uses the saved `lookedUp` status and skips the stat.

I plan to keep the stream open and store it in `Search` as a `std::shared_ptr<DIR>` with `closedir` as the deleter, then stat each entry with `fstatat` on `dirfd` and `AT_SYMLINK_NOFOLLOW`, which matches the current `lstat`. A shared pointer fits because `Search` is held inside `Prepared` and is probably copied or moved into some search table. The stream then closes exactly once, when the last holder goes away, and I don't have to write a destructor or a move-only type. Opening the directory again by path on each step would bring back the same race, so I'm not doing that. `lookUp` can drop its directory entirely. The pointer stays null there, which is fine only because `lookedUp` is always set in that case. I need to keep that invariant in mind, since `fill` would pass a null stream to `dirfd` otherwise. I also need to check that early returns in `scan` still close the stream, and that closing a search really frees its `Search` so descriptors don't pile up.

Tests should cover these cases: a search that continues after its directory is renamed still reports the remaining entries with the right attributes; an entry deleted after the scan is still skipped; a single-name lookup still works; and many open-and-close cycles don't leak descriptors.